When a card is still in its reader and its row is done with "Safe to remove", a later verification of that destination can find a copy of the card damaged or missing. The row keeps telling the user it is safe to pull the card anyway, and that invites data loss. Once a verification fails for a card, every done row for that card still in a reader should stop saying "Safe to remove". It should show a warning that explains the failure and should let Start copy it again, in English and in Traditional Chinese. A clean verification must leave the row unchanged.

Today `RunEvents::finishVerifySession` only does a few things when a verification row finishes. It rechecks confirmed backups on the verified destination root, sets the footer to "Verification complete" or "Verification needs attention", ends the session and refreshes history. Nothing reaches back to the copy rows of the same card. A row that reached done and was marked safe to remove keeps that word even after the verification reports `filesFailed > 0`. The recheck of confirmed backups covers backup drives, not the card row's own promise.

I'll add a private `takeBackSafeToRemove(cardId)` and call it from `finishVerifySession` when the verified row exists and `event.filesFailed > 0`. Keying on the count of failed files rather than the status string keeps a clean "completed" run from disturbing anything. The helper gathers the matching rows first and updates them afterwards, so it never mutates while iterating `rows_.rows()`. A row is skipped if it is verify-only, belongs to another card, has no `mountPath` (the card is no longer in its reader), is not done, or has a session running per `sessions_.runsSession`. Skipping a running row matters because that copy may already be redoing the work. For each remaining row I clear the safe-to-remove flag through `sessions_.clearSafeToRemove` and set the state to warning. I also give it an issue summary saying "A copy failed verification - press Start to copy it again", reset any help text, and set the failed tone. An empty card id returns early so rows without an identity are never matched against each other. Doing it by card id instead of by destination root means every reader holding that card hears about the damage, which is what the user cares about.

The new sentence needs a row in the localized text table, with its Traditional Chinese form. The header comment on the helper should say the warning lasts until Start recopies.

The test should drive a card row to done with SourceSafeToRemove and a completed Finished event, and confirm the centre detail contains "Safe to remove". Then it should start a past-run verification of the same card and finish it with one failed file and, separately, zero. With a failure the row is a warning, its title isn't "Done", the detail equals the new sentence and no longer says safe, and `canStart` holds. With none, the row stays done and still says safe. Both languages are run.